The random-input fuzzing of the game window misses two ways a player can act. It never opens a menu from the menu bar, either by Alt key or by clicking a title, and it never presses dice or the roll button through a screen reader. Input gating bugs in those paths therefore go unexercised. The fuzzer should produce, send and describe both kinds of input.

Today the fuzzer's input variant covers table presses, category clicks, the three big buttons, keys and option toggles. Each is sent through the window or by triggering a menu item. The input gate is being reworked to track menus and boxes opening, and it gains a separate kind of input for reader presses. Because of that, the fuzzer has to reach those paths too. I'll add two alternatives to PlayerInput. One is a menu open that says which of Game, Options or Help and whether it came by key. The other is a reader press with a slot, where 0 is the roll button and 1 to 6 are the dice. Both go in with their own weights in the choice table.

Sending the key form should use the real Alt mnemonic taken from the menu's title, and the click form should click the title's geometry on the menu bar. This way the gate sees what the window system would deliver, rather than me calling popup() directly. Reader presses go through QAccessible's press action on the button or on the table's child. A missing interface or action is simply skipped. The header comment must say that category keys also move through an open menu. A test should check that random runs with menus open still end games and never book twice.